The way a connected channel handles server messages has no single, dependable order. Signature checking is bundled in with administration messages. Member updates hand back their own avatar-loading work. The helpers for rooms, history, the composer and signatures are only reachable from inside one large source file. I want server messages applied in one fixed order: image and preview requests first, then unread counters and cues judged against the state from before the message, then the channel data, then a signature check of what was just stored. Rooms, server-message handling and the composer should each be able to live and be tested on their own.

Today the shared header declares `apply_admin_message` as handling administration, reports, rules, signatures and refusals. `apply_member_message` returns an optional `Task` so that a MemberUpserted can start loading a new avatar. Each handler therefore decides for itself when side effects happen. Beyond `mark_room_read` and `unread_total`, the header exposes nothing else about text rooms. History requests, room moves, link previews, typing notices, mention suggestions, sending and signature verification are all private to whichever file currently holds them. That blocks splitting rooms, server messages and the composer into separate translation units. It also makes a fixed processing order hard to enforce, because signatures and avatar tasks are produced in the middle of applying data.

I want one dispatcher, `handle_server_message`, declared here and defined in its own file. It requests images and previews first, then updates counters and cues against the old state, then stores channel data, and verifies signatures last. For that order to hold, the pieces it calls must stop doing those steps themselves. `apply_admin_message` drops signatures from its responsibilities and its comment. `apply_member_message` becomes a plain bool, true when it applied something and false for other kinds or when there is no connection, matching `apply_admin_message`. Avatar loading then belongs to the dispatcher's image step rather than being returned from inside the data update. I prefer this to keeping the optional Task and having the dispatcher merge it. A task that appears only after the data is stored is exactly the ordering leak I am removing.

The header also gains the declarations the split files need from each other. These cover `request_history`, `move_room`, `load_room_images`, `request_link_previews`, `preview_links`, `link_preview_task`, `find_message`, `follows_new_messages`, the composer helpers (`send_typing`, `mention_suggestions`, `can_attach_images`, `send_message`, `sign_message_edit`, `normalize_newlines`), and the signature pair `decode_fingerprint` and `verify_message_signatures`. Verification takes a `std::span` of message ids, so the dispatcher can check only what it just stored; that needs `<span>`. I also expose `isolate` and `trim_white_space`. Room creation uses the trim to reject names that are only Unicode White_Space. `isolate` wraps outside names in U+2068…U+2069 and balances isolates the text opens or closes unevenly, so a name's direction controls cannot reorder the surrounding sentence.

There are edge cases to keep in mind. The comment on `follows_new_messages` needs to say that MessagesScrolled's offset counts from the top, where the oldest messages are. Otherwise someone will invert the end check. `mention_suggestions` is capped at 5 members, and the comment should state that. Callers of `apply_member_message` that used its task must be updated. Probably the member avatar request moves into the dispatcher's image step, which I still need to check.

Tests should pin down several things. Typing notices go out at most once every three seconds per room. Another room, or a send, resets that at once. No notice goes out for blank text, hidden indicators, voice rooms, or servers without the feature. Beyond the composer, I want tests that signatures are verified only after the data is stored. Unread counting should compare with pre-message state. `isolate` should balance stray isolates.